After we save an event ourselves (create, update, or editing one occurrence), the next query parses that item file again. Either the cache entry doesn't match, or it is recorded under a stamp read from the path after saving, and that stamp could belong to another program's newer version. The cache should record exactly the version we wrote, so our own writes never cost a reparse and never hide a concurrent edit.

Today `ItemFile::write` commits the QSaveFile and returns only an outcome. `remember` then calls `ItemFile::stamp(path)` to key the cache. That is a race. If another program replaces the item between our commit and that stat, we cache our own parsed content under their stamp, and their change goes unnoticed until the file changes again. The fix is to take the stamp from the file we actually wrote. The rename keeps the temporary file's inode, size and modification time. So after flushing, I can fstat the QSaveFile's handle before commit and hand that stamp back through an optional out-parameter that defaults to nullptr, so other callers stay as they are. If the flush or fstat fails, I cancel writing and throw `CalendarFileError` with the file's error string, the same way a failed commit is reported. I fill `*written` only after a successful commit, never on `changedMeanwhile`.

Callers have to change too. `remember` and `occurrenceAfterWrite` take the stamp as a parameter. `create` and `update` pass `&written`. The remove path that rewrites the file probably needs the same treatment and still needs a look. I also rely on `stampOf` turning the fstat result into the same stamp a later scan computes from the path. A test should update an event, note `parseCount`, query again, and check that the count does not change.